The training-mode vocabulary (`TrainMode`, `ModeFacts`, `modeFacts`) now lives in the `halvex` namespace instead of `drux`. The code that builds the table of model kinds and the trainer command-line argument still spells these names with `drux::`, and so do its calls for the field separator and the argument formatter. It no longer matches the rest of the project. The file should compile against the new namespace. It must keep exactly the same model kinds, the same source-model conversion handling and the same trainer argument text.

Today `trainerKind` takes a `drux::TrainMode` and looks up `drux::modeFacts(mode)`. From that it decides whether a kind converts a source model, which is true when `sourceModelSuffix` is non-empty. The `kModelKinds` table builds am3, ir1024, ir2048 and nam_to_am3 through it with `drux::TrainMode` values. `holdsFieldSeparator` searches for `drux::kFieldSeparator`. `trainerArgument` forwards to `drux::formatTrainerArgument` with `kind.mode`. Since the mode enum and its facts moved to `halvex`, the `drux::` spellings of those names no longer resolve.

The tests and the benchmark qualify with `halvex::` at each use, because they sit outside that namespace. This file's code is probably already enclosed in the namespace that now owns these names, so I drop the qualifier and let lookup find them. That keeps the file from hard-coding a namespace a second time. I apply the same treatment to `kFieldSeparator` and `formatTrainerArgument`. I still need to confirm that both really resolve unqualified from here and don't quietly pick up some other overload. The `mode` member of `ModelKindInfo` also needs a look, to be sure its type is the relocated enum. The benchmark still uses `drux::TrainingPair` and `drux::setKernelThreads`, so not everything left `drux`. I shouldn't assume it did.

Behaviour must not move. The am2 entry is written out by hand and stays as it is. Each trainer kind's files and conversion flag must still come from the same mode facts. A test should check that nam_to_am3 still counts as converting and the others don't, that a directory holding the field separator is still rejected, and that `trainerArgument` produces byte-identical text for each kind. After the shortened call I'll leave the continuation line of `formatTrainerArgument` at its old indentation.